When a key or text value holds control characters, the Dictionary text description passes them through raw. Only quotes, backslashes and newlines are escaped. Raw controls then reach window fields, logs and the terminal. They also reach the defaults store file, which strict XML readers then reject. Controls should be shown escaped, the way the platform shows them.

Today `appendQuoted` escapes only `"`, `\` and newline, and copies every other byte unchanged. A NUL, a tab, an ESC, DEL or a C1 control such as U+0085 therefore lands verbatim in the description. From there it reaches fields, logs and the store file, and XML 1.0 cannot hold most of these characters. I want to keep `\n` and the backslash escapes as they are. Every other C0 control below 0x20, plus 0x7F and U+0080 to U+009F, should be written in the platform's form, `\U` followed by four lowercase hex digits. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, so I have to look at the next byte and consume both. U+00A0 must pass through untouched. I am not adding per-control escapes like `\t`, because the platform shows only `\n` that way.

The new test should pin down NUL, `\x01`, a tab and carriage return next to a newline, ESC, 0x1f, 0x7f, quote and backslash, C1 0x85 and 0x9f, and U+00A0 left raw, in both keys and values. The expected outputs of the terminal test for the info tool change along with this, including its JSON case.